Today a spooled segment that keeps failing to upload sits at the head of the drain for good, holding up everything behind it and the spool's room, even while other segments store fine. A transient read failure (an I/O error, too many open files, no memory) also gets the file deleted as "damaged", losing a segment that may be intact. I want the drain to be able to skip past such segments and move them out of the way, and I want transient read errors to leave files in place.

Right now Spool::Read removes any file that fails to read, except one that has gone meanwhile, and logs it as damaged. Scan does the same with headers that fail at start. That is wrong when the failure is a failed system call rather than bad bytes. I'll make Read return kIo errors without removing the file, and have Scan log "left for the next start" and skip such files. The drain is moving away from always taking the oldest entry: it will walk the entries, skip ones in a backoff window, and pick the first that is due. So it needs Holds to ask whether a key is still indexed. It also needs SetAside, which moves the file into an "aside" folder under the spool dir and keeps only the newest 16 there, so the folder cannot grow. If the rename fails I unlink the file, and either way I drop the key from the index under the lock.

Run states also go away from this class. The drain now works from ledgers, and each run's progress lives in a run journal beside the segments. So SaveRunState, LoadRunState, RemoveRunState and RunStates, the "run-" file name helpers and the spool_run_state include all go, and the header comment now points at the journals. Scan must still skip journal files, which it does since their names don't parse as keys. The old run-state test goes too. New tests should pin down that a kIo read keeps the file and the index entry, and that SetAside prunes down to 16 files, removing the oldest by name.